The record command ignores the user's setup. It builds a default-constructed settings object, so the record device and buffering always come from built-in defaults and never from what 'velt setup' saved. The same is true of play and the tool preview commands. Recording should honour the saved setup, and --device should still override it. Users also want to hear a take right after recording it without typing a separate play command. A `--play` flag on record should play back just the part recorded in this take, through the setup's play device.

Right now RunRecord declares `const AudioSettings settings;` and carries a comment saying it will hold the setup file's values once that file is read. Nothing ever reads the file, so the device choice and the per-second buffers that come from settings are always the defaults. The fix is to use a shared loader, LoadSettings(ui), which returns the real Settings. Play and the tool commands need the same swap so that every command agrees on what the setup is. With that change in place, the audio_settings include can go and settings_startup comes in.

For playback I don't want to rebuild PlayRange plumbing inside record. The play command's module is getting a reusable PlayWrittenFile(ui, path, first, last, ownFile). It opens the file, checks that it is supported, picks the setup's play device, wires up keys and the cursor line, and plays. The tool preview and the noise test run call the same function, so record should reuse it too. I add a `play` boolean to RecordOptions and register `--play` with help text saying Space or Esc stops playback.

The play range is the key detail. In modify mode the take can start in the middle of an existing file, so playing the whole file would be wrong. I play from request.at to request.at + outcome.recorded - 1, which is inclusive and matches how PlayWrittenFile treats `last`. I pass ownFile as true because Velt just wrote the file. Playback happens only on a clean finish: a failed status or an unclosed file still returns kExitFailure first. An interrupted recording (Ctrl-C) keeps kExitInterrupted and does not play, since the user asked to stop. If nothing was recorded (recorded is 0), there is nothing to play and we return kExitOk. The exit code becomes whatever playback returns, so a failure to play is reported.

I'm also updating the footer to say that the device and the buffers per second come from the setup unless --device is given. Tests should check several things. A recording with --modify --at and --play plays exactly the new span. --play after Ctrl-C does not play and still exits with 3. A zero-length take skips playback. Without --device, the capture device comes from the saved setup.